When the clock gets SIGTERM (a desktop without a session manager ending its programs) or SIGHUP (the terminal it started from goes away), it dies at once. It saves nothing, so a setting the user just changed can be lost. For example, a Saturn alarm switched off in the setup window rings again at the next start. Either signal should end the clock the way the end of a desktop session does: save what it holds, show nothing, and exit with status 0. A second signal during the shutdown must change nothing.

Today this file only picks the X11 platform and has SIGXFSZ caught by a do-nothing handler, so a write past the file size limit fails with an error instead of killing the program. SIGTERM and SIGHUP keep their default action and end the process on the spot. The only clean exit path outside "Exit" is the session manager's commitDataRequest, which calls MainForm.SaveState. I want both signals to go through the same ending on the GUI thread, calling MainForm.EndProgram from the event loop.

Saving can't happen inside the handler, because almost nothing is allowed in a signal's context. So the handler only writes one byte to a non-blocking socket pair and restores errno. A QSocketNotifier on the other end wakes the event loop, which drains the bytes, disables the notifier so later signals do nothing, and emits Received once. I create the pair once, with close-on-exec, and never close it. A handler running on another thread while the object is destroyed then can't write into a descriptor that has been reused for another file. If socketpair fails, I leave the signals at their default action and the clock still dies as it does now. The sigaction mask blocks both signals during the handler, and SA_RESTART keeps interrupted system calls going. I drain at construction so stale bytes don't fire at once.

When the object is destroyed, the signals go to NoAction rather than SIG_IGN. The program is ending at that point, so they can be dropped. An ignored disposition would carry over into the programs the clock starts, while a caught one goes back to default in them, the same reasoning as for SIGXFSZ. The header needs the class, with one object at a time, made after QApplication. main creates it and connects Received. Probably main also needs to clear temporary files that a save cut short left next to the user's files, because a signal can still land while a file is being written.

A test should start the program, switch off the Saturn alarm in the setup window, close the window, and send SIGTERM, and also SIGHUP. It should check exit status 0, that the settings file agrees with the box, and that a second signal sent during the shutdown changes nothing. It should also check that a leftover save file next to the settings file is removed at start while other files in the folder stay.